The benchmark's only two-core target is half of the serial limit (inflate time plus write time). Real extraction cannot reach it. Files are written in list order by one thread, and a large block is a single zlib stream that only one thread can inflate. So `ratio_bound` makes the extractor look worse than it is, and it does not show how much of the gap the block layout itself forces.

The measurement should also report a tighter target that respects these limits, how the extractor compares with that target, and how much of the work is the inflating of those unsplittable large blocks.

Today `InflateAll` inflates every block into one reused buffer and reports only the total time. `WriteAll` writes every file from the inflated copy, creating each folder once, and also reports only a total. `Measure` turns those two totals into `bound_s` as their average and `ratio_bound` as extraction time over it. That bound assumes the work could be split perfectly across two cores, which an extractor writing in list order cannot do. Because the time is aggregated before anything block-specific is known, the benchmark has nothing to build a better bound from.

I need per-block times from the limit runs themselves, so I will keep two new fields on `Block`: `inflateSeconds` and `writeSeconds`. `LoadPayload` zeroes both. In `InflateAll` I take one timestamp after each block and charge the interval since the previous one to that block. The reported total becomes the last timestamp minus the start, so it stays the same measurement. In `WriteAll` I reset every block's write time, take a timestamp after the root folder is created, and after each file charge the interval to the block that file comes from, found through `nameBlock`. That interval also includes creating the file's new folders, which is right because the real extractor pays that cost too.

The root folder and the `Uninstall` write fall outside every block, so the per-block write times sum to slightly less than `write`. Both functions now update the blocks, so they take a non-const `Payload`.

The new bound lives in a separate function, `OrderedBound`. A block larger than `InflatePipeline::kPieceSize` is one stream. One thread inflates it while the other writes it behind, so it costs the larger of its inflate and write times, and its inflate time also goes into `streamed`.

Consecutive small blocks can share inflating between the threads, but only the writer writes. Such a run costs its write time, or half of its total work when inflating dominates. I flush the run whenever a large block or the end is reached. The loop goes to `blockCount` inclusive, so the final run is closed the same way. An empty run adds exactly zero.

An alternative would be to simulate a real two-thread schedule. But a closed-form lower bound is what the existing `bound_s` already is, and it can be checked against that. Reusing the pipeline's own piece size keeps the line between large and small blocks consistent with how the extractor cuts work. If that constant changes, the bound follows it.

`Measure` then prints `ordered_s`, `ratio_ordered`, `streamed_s`, and `streamed_share`, the last being streamed inflating as a fraction of the serial limit. The ratio divides by `ordered`, which is zero only if no block recorded any time. It is probably worth a look whether that can happen for a real payload.

The directory helper also gains an optional `made` list of the levels it created. That is probably for the pipeline side, to mirror the limit's create-once bookkeeping, and whoever calls it should still be checked.

A test should pin down three things. The per-block inflate times sum to the reported `inflate`. The per-block write times sum to no more than `write`. The bounds are ordered: `streamed_s` is at most `ordered_s`, `ordered_s` is at least half of `inflate` plus the per-block write times, and `ordered_s` is at most `inflate + write`. With all blocks small, `ordered_s` should also be at least the sum of the per-block write times. With a single large block, it should equal the larger of that block's two times plus the small-run terms around it.